The twin window has two problems. First, errors that the twin reports on standard error arrive as JSON lines, and the log shows them as raw JSON. They should read like the twin's other events, such as "[1] error: …". Plain messages from node or cfr117-cli should still be shown as they are. Second, when the window starts the twin, the twin's OPC UA certificates should be kept in the window's own program folder. Today cfr117-cli picks that folder by itself, which can differ from the window's, for example in a portable setup.

Right now Read_Errors reads all of standard error, trims it and appends it to M_Log in one piece. That was fine when only node and cfr117-cli wrote there. The twin now writes its error events to standard error as JSON lines, so the user sees the raw JSON. Standard output already goes through a `pending` buffer that is split at newlines and handed to Show_Line, which turns JSON into log entries. I will give standard error its own `pending_errors` buffer and split it the same way. A line can arrive in two reads, and the two streams interleave, so reusing `pending` would mix partial lines from both. Show_Line presumably passes non-JSON text through unchanged, so node's plain sentences still appear as they are. That needs a check. Empty lines are skipped. In Finished, after the last Read_Errors, any trimmed remainder that has no newline is shown, and the buffer is cleared there and in Btn_StartClick.

For the certificates, Twin_Window_Arguments gains a program_dir parameter and appends `--pki <program_dir>/twin-pki`. The "twin-pki" name moves into a shared helper so cfr117-cli's own default uses the same path. The tests should pin down the full argument lists, including the trimmed typed broker. They should also check that a fake CLI's JSON error on standard error shows up as "[1] error: …", that no `"event"` text leaks into the log, and that node's plain line still shows.